The simulated meter only ever sends clean frames and truthful downloads at the line's normal speed. That means tests cannot check how the app copes with a bad serial link: stray noise or half frames ahead of live data, a memory download that lies about its contents, or a meter talking at the wrong baud rate. The simulator should be able to reproduce each of these on demand.

Right now `NextFrame` returns `sim::BuildLiveFrame(disp)` directly, and `OnBytesReceived` answers the 0x5A 0xAC request with `sim::BuildDownload(m_recordings)` unchanged. Nothing in between can disturb the bytes. I want three knobs. The first is a one-shot burst of bytes queued to go out ahead of the next frame. The second is a download fault that persists and applies to every later download, where the default fault tells the truth. The third is a talk baud, so the meter can talk at a speed other than `sim::kLineBaud`.

For the burst, I keep `m_lineBurst`, which `PutOnLine` appends to. `NextFrame` moves the burst out, clears it, and puts the frame after it. That way the garbage is sent once and only once. Both the frame path and the download path then go through a single private `OnLine` helper. It returns the bytes untouched at `kLineBaud` and otherwise passes them through `sim::AsReceivedAt`. Because of that, a mismatched speed garbles queued noise and downloads the same way it garbles frames. The download fault is applied before the baud distortion, since the lie happens in the meter and the UART comes after it.

Keys sent from the computer are still parsed whole. The header needs the LineFaults include, the setters, and the three new members. Tests should check four things: a burst appears exactly once, ahead of a frame; a default fault yields a download equal to `BuildDownload`; a non-default fault changes the download; and talking at `kLineBaud` leaves the bytes unchanged.